The multiple-method forecast can fail after it has already changed the caller's matrix. This happens when the error measure used for the ranking cannot be computed from the history and forecast periods given, or when one method fails after others have run. The matrix should stay exactly as it was whenever the call fails. Impossible measures should be refused up front, with the same error the measure itself would raise.

Right now compute calls validateArguments and chooseSeasonalLength, then prepares the caller's matrix in place. Each method after the first appends a copy of the pattern to that matrix, and the rank is applied to it directly. If a method throws partway through, or MatrixComputeForecastRank fails on the error measure, the caller is left with extra series and a changed series 0. Some of these failures are predictable. Theil's statistic pairs each value with the next, so it needs at least one forecast period. Theil, the standard deviation of the errors and Durbin-Watson all need two historical values. I'll refuse those in validateArguments with OutOfBounds and IllegalNumHistoricalValues, the codes the measure would raise.

I can't predict every method's failure in advance, so the real fix is to run everything on a local working matrix seeded with series 0. Only after the ranking succeeds do I copy the results back: remove series above 0, assign series 0, append the rest, then record the method. The tests should add cases for each measure's limits. They should also cover a method that cannot forecast one value, failing after the others ran, and check the codes and that the matrix is unchanged.